The COPY tests cover whole copies, failed COPYs and COPYs cancelled as they end. They do not cover a COPY OUT that an error or a cancel cuts off partway through its data. That case needs care under the 2.0 protocol, where a client cannot tell an error message from a data row. If the server does not end the data first, the client reads the error as a row and then waits for the end line forever.

I want end-to-end coverage under both protocols that pins down what the client sees in this case. It should get the rows sent before the failure, complete and correct. It should then get the statement's error with the right text and code, then no further results. Finally the connection should still run the next query. The cases to cover are a table read that fails on a later row and a cancel requested while the copy is still far from its end.

The test file reads a COPY OUT to completion with its copyOut helper and then checks the command's own result. Its failure cases are COPYs rejected before any data and COPYs ended through KLendcopy, and its cancel cases land as a COPY ends. Nothing in it exercises an error that arrives after rows have already gone out. The server is learning to end the data before reporting such an error. Under 3.0 the error message itself ends the copy. Under 2.0 the end line goes first, so the client sees the error as a result and not as a row. The tests should pin that behaviour down from the client's side.

I need a reading loop that treats a hang as a failure. I'll make blocking calls to KLgetCopyData. A return of 0 should not happen when blocking, and a negative return must be exactly -1, the normal end, not -2. The real risk is a 2.0 server that forgets the end line: the client then hands the error text back as a row beginning with "EERROR:", and the next read blocks forever. So the loop asserts fatally that no row starts with that prefix and names the row number. That turns a would-be hang into a clear failure. A timeout around the read would also work, but it is slower and says less about the cause. Each row goes to a callback together with its number, so both tests can share the loop. That is why I am including functional.

After the data, a second helper checks that KLgetResult gives a fatal error whose message is "ERROR:  " plus the text and a newline. The SQLSTATE in field 'C' is checked only when KLprotocolVersion is 3, since 2.0 carries no fields. The helper then checks that no further result follows and that "select 1" returns 1.

For the failure case I'll use the CopyFailure fixture. I insert three rows into copy_t and create a view whose third row calls kx_raise. Copying the view must then yield exactly the first two rows, then "row 3 is broken" with P0001, and no notices.

The cancel case is harder to make deterministic. The server has to be blocked mid-stream when the cancel arrives, or it may simply finish first. The client reads ten rows, calls KLrequestCancel from inside the callback at row 10, and keeps reading. If the data is much larger than the socket buffers, the server is stalled on a full socket far from the end. Once it can send again, the next of its checks, which the server makes every 1024 rows, sees the cancel. For the table I fill copy_t with 500000 rows, each a number and a 90-digit padded value, around 49 MB. I run two cases, the generated kx_generate result and the plain table, because the server sends them through different row paths. For each case I require that every row received matches its expected text exactly; this catches a row torn where the data was cut off, which matters under 2.0. I also require at least 10 rows but fewer than the full count, and then the 57014 cancel error.

Each case gets a SCOPED_TRACE, and the loop stops on a fatal failure so that a broken connection does not cascade into the next case. The file's header comment should mention the new scenarios.